The Pset report code depends on the whole link-state header just to reach the receive buffer type and the torque-units label text. The units label belongs with the other torque-unit logic, and the receive buffer should be usable on its own. That way report and rundown code can stop pulling in the full link state and avoid circular includes.

Today unitsText lives in the link-state unit. It maps codes 1..5 to "Units: lb-in" through "Units: Nm" and returns an empty string otherwise. DataBufferArray and ConnectionKind also sit in that header. Because of this, the Pset report source includes link/linkstate.h, yet that header itself includes link/psetreport.h, which is a cycle. The rundown result and logger route report lean on it the same way. I'm moving unitsText into the base torque module, next to ConvertTorque, where the bounds can be written against LbIn and Nm rather than literal 1 and 5. That puts the units text beside the unit enum it describes. I'm also splitting DataBufferArray into its own link/databuffer.h.

Every caller has to switch to base::unitsText and include base/torque.h. That covers the system-status builder, the rundown result, the logger report and the Pset report test. The linkstate header has to include databuffer.h so existing users still see DataBufferArray. I'm assuming LbIn is 1 and Nm is 5, which keeps the mapping the same. The test should pin down codes 2, 3 and 4, check that 6 gives an empty string, and confirm that a units code without text keeps the previous text.